Two tests in the VST adapter test fixture check the same property in the same way. One is about the guard that reads the host's blocks, the other about the output gain applied in the sums loop. Each carries its own copy of a long lambda: it runs the parameter-change scenario on the run list and with forced stepping, at float and double width, checks that a counter is positive on the list and zero when stepping, and compares the outputs bit for bit. The copies differ only in which counter they read. I want that check written once, so each test states only its counter and future fast-path tests can reuse it without copying the lambda again.

Right now each of the two tests builds a generic lambda over a zero sample value. From it the lambda takes the Sample type, makes a listed and a stepped Buffers of runFrames, and calls runWithChanges twice, the second time with stepping set. After each run it reads one counter off the returned CAudioWrapperVST: hostInput->guardedBlocks in one test, runPlan.scaledSumRuns in the other. It then expects the listed count to be greater than zero and the stepped count to equal zero, and memcmps both output channels over sizeof(Sample) * frames. The lambda runs for 0.0f and for 0.0. Everything else is identical, down to the stream messages. The only reason for this change is duplication. Each new fast path added to the run list would probably bring another copy of the lambda.

I want a protected member template on the VstAdapter fixture, declared next to runWithChanges, that takes the counter reader as a callable. The callable gets the adapter pointer after the run and returns the count. A callable fits better than a member pointer. The two counters sit at different depths, one behind the hostInput pointer and one inside the runPlan member, so a single pointer-to-member could not reach both without extra plumbing. A lambda at the call site, taking CAudioWrapperVST* and returning the field, is short and reads clearly. I make the reader a template parameter rather than a std::function. That keeps it header-free and lets the inner generic lambda capture it by value alongside this and frames.

The body can stay nearly word for word. It keeps the inner generic lambda so Sample is still deduced per width, and it calls that lambda for float and for double. It stores the results in an std::int64_t array, as now. The return type of the reader has to convert to std::int64_t. Both current counters are assigned there today, so that already holds. I will rename the local array to something neutral, like counted, because it no longer means only guarded or scaled. I will keep the messages that stream sizeof(Sample) and the channel index, so a failure still says which width and channel broke.

The lambda captures this, because runWithChanges is a member of the fixture. That still works inside a member function of the fixture. runWithChanges is declared before the new template, and the template is defined after runWithChanges' definition, so its use is visible. The tests stay TEST_F bodies on VstAdapter, so they can call the protected helper. The explanatory comments above each test stay where they are, because they describe what each path does. I will add a short comment on the declaration. It will say what the helper asserts: the same samples bit for bit, and the counted path taken only on the list.

Nothing outside the test file needs to change. The order of runs stays the same: listed first, then stepped, each on its own fresh buffers. The order of widths stays float then double. The shared mutable state in host is therefore touched the same way as before.

The tests should still pin down the same things as today. On the run list the specific path must actually fire. Under forced stepping it must never fire. The output must be the same bit for bit at both host sample widths. After the refactor both tests should pass exactly as before. The assertions are unchanged, and only where they live moves.